We want a command-line mode that reads all parameters from the target or uploads them to it, using the same code the editor window uses. Today the window's Read and Upload return nothing. A caller can't tell whether the operation finished, the target wasn't connected, a frame went unanswered, or an answer couldn't be held. The window shows its message boxes and that is all. A command-line run needs that outcome to report it and set its exit status. It should also count an Upload as failed when the target never acknowledges closing it. The window's own behaviour should not change.

Right now readAllFromTarget and uploadAllToTarget are void. Read checks m_link.connected() and shows kNotConnectedMessage if not. Otherwise it disables the main window, runs collect, re-enables the window and ends progress. It shows kReadErrorMessage only when the outcome is Outcome::RuntimeError. An Interrupted outcome gets no message of its own, because the link has already reported the unanswered frame. Upload does the same guard and calls upload(). On success it sends UploadEnd with collectReply false, and it ignores what sendFrame returns, as the comment says the answer changes nothing. All of that is lost to a caller. The command line planned to run these through its own view has nothing to turn into an exit code.

I'm adding a Result enum with Done, NotConnected, Interrupted and ReadError, and returning it from both functions. I'm not moving the message boxes out to the callers. The window still needs exactly those messages, so they stay where they are, and the result is extra information for callers that report on their own. In Read I'll turn the if into a switch over Outcome. Complete maps to Done and Interrupted to Interrupted, and both return early. RuntimeError breaks out to the shared message-box path and returns ReadError. Writing it this way lets the compiler flag any new Outcome value. For Upload I'll keep sendFrame's return value for UploadEnd. The result is Done only when upload() succeeded and UploadEnd was acknowledged. An upload() that fails part-way and an unanswered UploadEnd both come back as Interrupted. The window keeps behaving the same either way, and I'll reword the comment to say so. Window callers that ignored the void return still compile, but it's worth checking for any place that needs the value.

The header has to declare the enum and the new signatures, and explain that the window's messages are still shown here. Tests should cover each path. For Read: not connected gives NotConnected plus the warning, Complete gives Done with no box, Interrupted gives Interrupted with no box, and RuntimeError gives ReadError with the critical box. For Upload: not connected, a failed upload() giving Interrupted without sending UploadEnd, and an unanswered UploadEnd giving Interrupted. In every connected case, the main window must be re-enabled and progress ended.